On a slow machine (two busy cores), starting the Wayland session for tests fails with "sway did not start" even though sway is still working its way through its configuration. The wait should be long enough, and the error should say whether sway timed out or exited.

Right now startSway waits up to 20s for the run/session file to appear or for m_sway to stop running. If the wait fails or the file is missing, it throws a single "sway did not start" message along with the log. Sway only runs the commands in its configuration once Xwayland is up, and that is what writes the session file. On loaded machines this can take more than 20 seconds, so the throw hits a healthy sway. One message for both cases also hides whether sway crashed or was just slow.

I'm raising the timeout to 90s. The exit check stays inside the wait predicate, so a crashed sway still fails right away instead of holding the test for the full time. After the wait, the file's presence is the only thing that decides success. The wait's return value adds nothing on top of that, so I can ignore it. If the file is missing, I check m_sway.isRunning() to choose between "did not start within 90 s" and "ended before it started", and keep swayLog() appended either way. A test should check that a sway which exits early produces the "ended" message quickly.